When we write out a new IGES file holding only the rational B-spline surfaces (type 128), the parameter records are copied in the order the parameter section stores them, counted off against each directory entry's record count. A valid IGES file need not store them in directory order. Its parameter section may put another entity's records between the surfaces, or after them. When that happens the surfaces get the wrong parameter data, or the output is corrupt. Each surface should get its own records, found where its parameter data pointer says, whatever order the section is in.

Right now write_iges128 rewinds the parameter scratch file and walks every directory entry in order. For each entry it reads e.pcount records and keeps them only when the entry is a kSurface. The copy is right only if the parameter section lists each entity's records back to back, in directory order. Nothing ever looks at e.pdata. Any file whose parameter section is ordered differently can get the wrong text copied under its surfaces. The first half of the function already renumbers the directory pointers, so the parameter records written out still have to follow the surfaces in that same order.

I'll skip the non-surface entries completely. For each surface that has parameter records, I'll move to record e.pdata and then read its pcount records. The scratch file only reads forward, and rewind is the only way back. So I'll keep count of the records read since the last rewind. If the target lies ahead, I read forward and throw away the records in between. If the count has already reached the target, I rewind and start again from zero. I'd rather not load the whole section into memory or build an index first, because the usual case stays a single forward pass. A pdata below 1 is taken as 1, so a bad pointer cannot make the target zero or negative. A surface with pcount zero reads nothing, wherever it points, but still takes up its two directory lines (d += 2).

Running out of records is still a ReadError. The message changes with where it happens: "before the parameter data of entity n" while skipping forward, and "where entity n has more parameter records" while inside the surface's own records. Both report the record number reached. The header comment for write_iges128 needs to mention the pointer-based reading. Tests should cover a parameter section with another entity's records between two surfaces, one with surfaces stored in reverse order (which makes the rewind happen), and a pointer past the end of the section.